The resizable panel can only be resized with the mouse, by dragging an edge or a corner. Someone who works from the keyboard has no way to resize it. The panel should be able to take the keyboard focus and show that it has it. While it has the focus, the arrow keys should move the edges that a drag of that panel could move: one pixel per press, or ten with Shift. A panel docked to one side should grow away from that side. A panel that fills its area should not move at all. Each resize should be reported just as a drag is.

Right now the panel takes part in the mouse only. It sets mouse tracking, picks a zone under the pointer, shows the matching cursor, and on drag computes a new geometry through GripZones::dragged, bounded below by its minimum drag size. It then emits resizedByUser. It never takes the keyboard focus and has no key handling, so arrow keys do nothing. Keyboard access therefore needs three things: a strong focus policy, a visible focus rectangle in paintEvent, and a keyPressEvent.

I don't want a separate keyboard resize path. Instead, each arrow press becomes the drag it stands for and goes through the same dragged computation with the same minimum. That minimum is the larger of m_minimumDragSize and GrabbableSide in each dimension. Key resizes then obey exactly the limits a drag obeys, and a small resizeBy helper can carry the zone and delta. The docking decides which edge moves. A panel docked Right moves its Left edge and a panel docked Bottom moves its Top edge. Any other panel moves its Right or Bottom edge. Horizontal keys act only when the panel is free or docked Left or Right. Vertical keys act only when it is free or docked Top or Bottom. So a panel docked Top keeps its width, and a Client-filled panel ignores every arrow.

Edge cases matter here. If the computed size is unchanged, for example at the minimum, resizeBy should not set the geometry and should not emit. The key should then fall through to QFrame::keyPressEvent, so focus navigation and parents still see it. Shift multiplies the step to ten. The focus rectangle is drawn just inside contentsRect so it stays clear of the frame.

The test should be data-driven over alignment, key, Shift and expected geometry, starting from the 100,50 120×90 panel. It should cover a free panel widening to the right, Shift-Down adding ten to the height, a right-docked panel widening leftwards, a bottom-docked panel growing upwards, a top-docked panel whose width stays put, and a filling panel where nothing moves. It should also check that resizedByUser fires exactly once when the geometry changes and not at all otherwise. Alignment will need a Q_DECLARE_METATYPE to serve as a test column.